Removing every snippet on one machine and later adding a new one under the same title on the other does not end up where it should. Once the removal has travelled, the sync folder can look emptied, and a new snippet taking the old file name can be confused with the removed one. The sync tests should cover this round trip and end with only the new text on both machines. They should also stop calling a removal record wrong when another snippet's record now owns the same file. Finally, the last sync should not still report anything waiting without its body.

The sync test runs scripted steps on machines A and B, then checks the final folders. One check walks each machine's files, and for every record under ".varozidi-sync/" marked removed it requires that the named file is absent. That breaks as soon as a new snippet reuses a removed snippet's file name: the file is there, but it belongs to a live record. I'll collect, per machine, the files named by live records and by removed records, and accept a removed record if its file is either missing or named by a live record. A new scenario pins this down: A adds SQL/Top v1, the machines meet, A removes it, the removal travels, then B adds SQL/Top v2, and after more meets and syncs both should hold only SQL/Top=v2.

That scenario also exercises the pass code. The guard against an emptied folder fires when base entries exist but the scan finds no records and no files; after a full removal the folder holds only removed records, so the guard must also look at removed and merged records. Reviving a removed record because its file exists must skip files a live record names. A record Git left with conflict markers, for a removal both sides agree on, has to be rewritten clean. Bringing back a snippet that was removed here but changed in the folder must not take Git markers into its body.

For the last check I'll keep the output of each machine's final sync in a new `last` field next to `said`, and fail if it still contains "without its body". That message probably means a snippet is being left waiting; if it remains after the closing meet and sync, something will stay stuck for good, which the per-step exit code alone does not catch.